When creating a classifier and the commit cannot write its file, the server does not handle it cleanly. This happens when a folder stands at the file's path, when the process's file-size limit is hit, or when the classifiers folder is read-only. The process may die, or an assertion may fire, instead of the request simply failing. The rollback may also remove something the commit never wrote.

Such a create should be answered with status 5000 and the underlying error text. Nothing that was already at the path should be removed. The server should keep serving other classifiers. A single request's failure must not take down the process.

The fault tests already cover a train commit that cannot write. That test shows a failed commit keeps the previous file and the server answers later requests with 2000. Nothing covers the create path, where there is no previous file to fall back on. I suspect that path is weaker in two ways. Its rollback probably treats "the file at the target path" as its own and removes it. Its error handling probably assumes a write never fails, so a failure ends in an assertion or an unhandled signal rather than a 5000 answer. I need to check the create/commit code in the server and make it record what it actually wrote. Rollback should then delete only that, and the write error should become the request's answer.

I want one test that covers three ways the write can fail. A directory created at classifiers/new.dat should yield "The path names a folder, not a file.", and afterwards the folder must still exist. The other two are limitFileSize on the server's pid with a tiny limit, giving "File too large", and a classifiers folder reduced to owner read and exec, giving "Permission denied". Each case gets its own installation and server. Before each case the test creates "old", and after the failure it checks that "old" still classifies with 2000.

The file-size case needs care. If SIGXFSZ is ignored, an oversized write fails with EFBIG. Under the default disposition, the signal kills the process. The test runner's own disposition is inherited by the server and should not matter. So I set SIGXFSZ to SIG_DFL around starting the server and restore the previous handler right after. That way the test pins down that the server itself arranges to see the error rather than die. It may mean the server must ignore SIGXFSZ at startup, and I need to look at its signal setup.

Edge cases: root ignores the folder's permissions, so the read-only case can't apply when geteuid is 0. In that case prepare returns false and the loop moves on, asserting that we really are root. Reading "new" after the failure may hit a folder, which can't be sized and gives 5000, or a missing file, which gives 4000. I accept either, because both are a plain answer rather than a crash. Permissions must be restored to owner_all before checking the filesystem and stopping the server, or cleanup and the directory check could fail.

Finally the test checks that the file path is a directory exactly in the folder case. That catches a rollback that removes the folder, though not one that leaves a partial file behind. It also checks that server.stop() succeeds and that the log contains no "Assertion". A create answered 5000 while the process tripped an assert on its way out would otherwise pass.